A sync run copies wrongly or gives up too early in several cases. If the source and the target are the same folder on the same account, or the target sits inside the source, the run copies the target into itself, and it nests deeper on every run. If one folder cannot be created on the target, the whole walk stops, even though the other folders are fine. A plug-in that reports a negative file size makes the totals huge. The run should refuse or skip these cases clearly, keep the totals sane and finish everything else.

Today `Walk` loads the history rows and calls `CompareFolder` on the two roots. `CompareFolder` goes through each source entry, counts the files and creates the missing folders on the target. It never checks whether the source and target roots are the same item, or whether some source folder is the target root. A target nested in the source is therefore listed, compared and copied like any other folder. The next run finds one more level of it. When creating a folder fails on the last try, the code notes one problem and returns 1. `Walk` treats that as failure, so every sibling folder not yet reached is dropped. When the folder's name is already taken by a file, one problem is noted, but none of the files under that folder appear in the counters or the report.

To detect the overlap, I first need to know that both sides are on one storage. The same protocol object is not enough, because one plug-in can serve several accounts or servers. So I also compare `GetDisplayName` from the source and target objects. I guard that call with try/catch and a buffer that is always terminated, because plug-ins can misbehave. If neither side returns a name, both come back empty and compare equal, so the check then treats the sides as one storage. Once I know the storage is shared, I compare `NormalizedItemId` of the two root ids. If they match, `Walk` logs the fact, notes a problem on "/", posts a text, and returns 0 without copying anything. If they do not match, I keep the normalized target key so that `IsTargetRoot` can recognise the target folder wherever it shows up. I compare item ids rather than paths because ids survive renames, and the normalizer already exists for this kind of comparison.

The check has to run at both places that look at folders. `CompareFolder` skips the target folder and adds a report row saying it was left out. The descent loop in `Walk` must also skip it, or its children would still be walked. A simple "continue" before `FindChild` handles that.

For a failed folder, I want to lose only its subtree. The new `FailSubtree` logs the reason once. It then lists the source folder with an explicit stack instead of recursion, applies the same filters, and counts each file below as to_upload, its length, and one failure, each with its own report row. If a subfolder cannot be listed, that gets its own problem note. The loop stops once `stopped` is set. On the final create failure, the retry loop now breaks instead of returning 1, and the name-clash case calls the same helper. The one-second sleep between tries becomes `Pause()`, which is probably interruptible and so lets a stop take effect quickly. That still needs a check.

A negative `record.size` currently becomes an enormous number when cast to uint64. I clamp it to 0 in both `CompareFolder` and `FailSubtree`. The worker side clamps its rate sample the same way, and the copy itself rejects such a file.

Tests should cover these cases. Identical roots on one account copy nothing and give the message. The same ids on two accounts of one plug-in still copy. A target nested in the source is left out with its report row and never descended into. A create failure on one folder still copies its siblings, and counts each filtered-in file below it as failed. A file blocking a folder name fails the subtree the same way. A negative size adds 0 to the counters.